In the benchmark's main, two timing blocks set up the window's list the same way before timing their work: a one-column tree view over a FileList model, resized, shown and given a round of event processing. The five setup lines are pasted twice. If they drift apart, the two timings stop measuring the same thing. The setup should live in one place so both blocks share it, while every measurement keeps doing what it does now.

Today main builds a QStringList of 100000 entries. Then it opens two scoped blocks, and each creates a FileList and a QTreeView. Each calls setModel, setRootIsDecorated(false), resize(600, 400) and show, then QApplication::processEvents, and only then starts a QElapsedTimer. One block times list.AddMany(entries). The other times AddFolder::AddFilesOfFolderTree over the big tree. A comment above the entries list describes the view setup, but the setup it describes is duplicated further down. I'll move the five steps into a small helper in the anonymous namespace next to Compare, taking the view and the list by reference, and move the comment onto it. I'm not building the view inside the helper and returning it: QTreeView isn't copyable, and the view has to outlive the timed call in the caller's scope. Taking both by reference keeps ownership and lifetime exactly where they are now.

Order matters. processEvents must still run before timer.start(), so layout and the first paint stay out of the measurement. Calling the helper first keeps that. The helper changes no behaviour, so there is nothing new to test. A run should just show the same kind of output. The nearby Compare calls stay as they are.